Several forms each carry their own small helper for placing a widget at a position and size given in twips: the print preview has a local lambda, the armor pane has a private function, and one widget-helper header has an inline version. They all do the same thing. I want a single shared twips-placement routine that every form uses, with no change to any layout. The print preview also still has a one-call "show it modally" wrapper that should go if nothing uses it.

Right now the frmPrintPrev constructor defines a `place` lambda that passes TwipsToPixelsX/Y of each coordinate to setGeometry. It uses it for Picture1, HScroll1, VScroll1 and PButDone. ArmorPaneWidget has an identical `place` in its anonymous namespace, and a widget-helper header defines an inline PlaceTwips next to AutoLabel. The conversion belongs with the twips functions, so I'll move PlaceTwips into the Twips module: a declaration in Twips.h and a definition in the .cpp, which then needs QWidget included. This is better than keeping it in the label-helper header, because forms that only need geometry shouldn't have to pull in label helpers. Twips.h needs a QWidget declaration for the new prototype; I still need to check whether it already has one. Each local copy then goes, and callers use PlaceTwips.

I also want to drop the ShowPrintPreview free function and its declaration. Before I do, I have to confirm that no caller still uses it. Probably the print command code now builds frmPrintPrev itself. The conversion is the same calls with the default screen, so the rounding doesn't change. A test should pin down that the preview's child geometries and the armor pane's widget geometries in pixels are the same as before.